Error reporting for code that Qt calls is built into the application object's public interface today. Dispatch, its "report later" variant and HandleException are public, even though only the framework's widgets should use them. A widget's Recover also runs only after the failure has been reported, so a modal error dialog can run while the widget is still in a broken state. The reporting should be internal to the UI layer, and a widget should be put right before its failure is reported. Callers of Run also need to know whether a failure that ends Run came while starting up or after the event loop had begun.

At present TApplication::Dispatch and DispatchReportingLater pass a handler to RunHandler. RunHandler catches std::exception and calls either ReportException or ReportExceptionLater. The later variant copies the error into a call queued on the QCoreApplication instance; if the queueing itself throws, it writes the message to the standard error stream. Report uses reporting_ so that only one dialog opens at a time. It calls HandleException, which shows the error dialog on the active window, and writes to standard error if that fails. QtEntry's Guarded and GuardedInQtsWork call Recover only after the report has been made or queued. That order is the problem. The dialog probably runs its own event loop, so paints and resizes can reach a widget whose state is still wrong.

I am moving all of the reporting into the internal dispatch header. It will have one Dispatch that takes a ReportFailure (Now or NextTurn) and a recovery callback, so recovery can run before the report and again after it. That removes every reporting member from TApplication, the exceptions include in its header, and the error-dialog include here. FormWindow::closeEvent switches to Guarded with ReportFailure::NextTurn, because close happens in the middle of Qt's own work. I rejected keeping Dispatch on TApplication with an added hook: the object's public interface would still advertise machinery that only ui/ should touch.

Run also needs to expose whether it reached its event loop. I reset eventLoopStarted_ to false at the start of each Run and set it to true only after mainForm_->Show() returns, just before QApplication::exec. So a failure in form construction or in Show leaves it false, and an exception that Qt lets out of exec leaves it true. Widgets whose Recover assumed it ran once, after the report, need a look. MemoView probably needs recovered_ to be set only once the layout is actually queued. Tests should pin down these points. EventLoopStarted is false after a construction failure and true after a failure raised from the loop. Recover runs before a queued report. A failing close of the main form is reported in the next turn.